When a parameterized fault-point test fails, or the test list is printed, each parameter shows up as an opaque byte dump. That makes it hard to tell which step and fault broke. I want each case labeled readably by its step name and fault kind.

The link-check and upload fault tests are value-parameterized over arrays of LinkFaultPoint and UploadFaultPoint structs. GoogleTest has no printer for these plain structs, so it falls back to printing the object's raw bytes. That dump is what appears in failure messages and in the parameter description, and it says nothing about which entry of linkFaultPoints or uploadFaultPoints is running. Both structs already carry a name and a Fault value, and there is a faultName helper, probably defined earlier in this file or in a shared header.

I'll give each struct a PrintTo overload in the same namespace as the struct so GoogleTest finds it by argument-dependent lookup. That means including <ostream>. Writing PrintTo is lighter than adding operator<< and keeps formatting out of the production types. A name-generator lambda for INSTANTIATE_TEST_SUITE_P is another route, but several entries share a name and fault, so generated test names could collide. PrintTo only affects display, so duplicates there do no harm.